The least-squares and average-distance rankers each sort candidates by an integer key with their own copy of the same stable-sort code, moving whole candidate structs around. I want one shared, cheaper ordering of a ranking by integer keys, keeping equal keys in multimap order.

Today each ranker pairs every candidate with its key in a local struct, stable-sorts that vector and copies the candidates back. The least-squares ranker keys on an optional int, where no score sorts before any score. I can fold that into a plain 64-bit key by letting INT_MIN - 1 stand for "no line". Keys then lie in [INT_MIN - 1, INT_MAX], which is 33 bits counted from the lowest. Both rankers can then hand a vector of int64 keys to one declared helper next to Ranking, and the header needs <cstdint>.

Inside the helper, I put the offset key above a 31-bit position. Every packed value is then unique, so a single integer sort gives the stable order. Once there are 2^31 or more candidates the position no longer fits in 31 bits, so I fall back to a stable sort of indices.

Tests should check that ties keep their given order, that the sentinel sorts before INT_MIN, and that INT_MAX works.